When an app's windows are re-shown on a manager like KWin, which ignores a restore requested by WM_CHANGE_STATE, the backend only learns that the restore was ignored once that wait's bound runs out. The first re-show of every run therefore stalls for the whole quiet spell. The backend should recognise the ignored restore from what the manager actually does, so re-showing is quick from the first time.

Today `restore` asks for the normal state of every pending window and hands that step `waits::kIgnoredRestore` with `afterAnswer` false. A manager that answers no round trip falls into the plain `wait()`, and only the bound ends that wait. For KWin, which declines pings and ignores the WM_CHANGE_STATE restore, that means each run's first unhide sits through the whole bound before `ignoresNormalState` is learned.

A manager acts on messages in order. So if it has passed on an echo sent after the requests and changed no window by then, it has ignored them. I'll add an `endsAtEcho` option to `step`, on only for the normal-state request and only when `windowManagerDeclinesPings()`. In that case I send the echo via `waits::echo`, capped at the bound and at what is left of the turn. I keep waiting only if the echo came back and some window was heard. An echo that does not come back within the bound has used it up, so I stop there. I won't simply shorten the bound, since a slow manager that does take the restore would then be cut off. The many-windows test already counts round trips. It should also take the `WaitBounds` tallies and check that `kIgnoredRestore` never ran out.